A backup or live database that another tool has touched can trip up both snapshotting and restore. A file left in write-ahead-log mode, with its last change still in the log, should be read together with that change. A file carrying a trigger must be refused up front with a clear reason. A trigger runs on every later shop change, and one that never ends would leave the restore hanging.

Today snapshot_database and open_checked_backup both open the source through Connection::open_read_only. For a file in write-ahead-log mode, a read-only connection probably cannot set up or fold in the log files. So the logged change may be missed, or the open may fail outright. I will open both through a new Connection::open_existing, which uses read-write but not create. A missing file still fails, and require_regular_file already guards both paths. Reading stays inside begin_reading, so only the library's own log handling can write to the file. I still need to check whether that side effect on a backup file matters. The start-up test for a WAL database left with its change in the log pins the live side: journal mode "delete", the logged row present, and one file in the data folder.

For triggers, the check has to come before anything in the upgrade writes. The comment already notes that start-up changes the file it opens, and any write would fire a trigger. I query sqlite_schema for type 'trigger', ordered by name with LIMIT 1, and name it and its table in the refusal. One is enough to say why. The program's own files never hold one, so there is no legitimate trigger to allow. Tests should restore a copy of a good backup with an added trigger and expect the "not a valid backup" answer. The live products must stay unchanged.